Several meteor line control tests prove that nothing was sent by sleeping for a fixed 300 or 500 ms and then checking the line. This is slow, and it is not a real guarantee: on a loaded machine a late write could still arrive after the wait and the test would pass anyway. The page line tests have the same kind of blind sleeps. These checks should instead wait for a definite point after which any request the control meant to send must already have reached the line. The tests should get faster and become trustworthy.

Today nothingSelectedAsksNothing, switchWaitsForTheDevicesState, answeredNo and selectionMovesDuringTheQuestion click a button, call QTest::qWait with 300 or 500 ms, and then check that nothing happened. Some compare m_line.receivedFrames() against an empty list. Others check that the switch or reset registers are still Untouched or 0. A fixed sleep cannot tell "nothing was sent" from "it was sent but has not arrived yet". It also wastes time on every run.

I want an ordering point instead of a timer. The fixture should send its own request to device 1 through the same bus and wait for the answer. Because the bus handles requests in order, anything the control queued before that request has reached the line by the time the answer returns. I'll call it m_fixture.barrier(1, &sent) and have it return false on timeout, so each call is wrapped in QVERIFY. The barrier's own request also lands on the line, so a plain m_line.receivedFrames() would no longer be empty. The barrier therefore has to hand back, in sent, the frames that arrived before its own request, and the empty-list checks compare sent instead. I keep clearReceivedFrames() before the clicks so sent only covers the action under test. QTRY_COMPARE with a timeout doesn't fit here, because polling for "still empty" succeeds at once and proves nothing.

In answeredNo and the two halves of selectionMovesDuringTheQuestion, only the register values, button state and entry type matter, so sent is just a by-product there. In the second half I reuse the same variable, which means barrier must overwrite sent rather than append to it. In switchWaitsForTheDevicesState the barrier runs before feedMachineState. I need to confirm the barrier's own read doesn't answer the control's pending state question, which probably depends on which register it reads.

In the device main page line tests I swap the sleeps in the same spirit. In otherDeviceSelected, a QSignalSpy on readRegisterValueResult waits for the answer from device 2 at 0x0220. In silentDeviceEmptiesReadings, I wait for two timeouts of valuesTimer(), but only while that timer is active. Each test should still fail if a frame or register write slips through.